Opening the address the program prints costs extra round trips before anything appears. The secret request answers with a redirect to "/", and only then does the page load. The page also fetches its stylesheet and colour table separately before it can paint. I want the printed address to show the app at once, still leaving "/" in the address bar and setting the launch cookie. The first paint should need nothing but the page itself, with no styles arriving late. A bare "/" without the cookie, and a wrong secret, must still show how to open Brivel.

Today the "/" handler in WebServer turns a matching ?secret= into the HttpOnly, SameSite=Strict cookie named after the port and answers 303 to "/". The browser then asks again, and pageDocument() builds a document that probably links app.css and palette.css as separate sheets. That is two waits in a row before the first paint. The Content-Security-Policy is a fixed string with script-src 'self', so the page carries no inline script.

I will fold the two branches into one check. With the secret, it must match; without it, the cookie must be present. Either failure keeps the 403 and the how-to-open text. On a match from the secret, the handler sets the cookie and serves the page directly. pageDocument takes an openedFromSecret flag. When it is set, the page adds one tiny inline script, history.replaceState(null,"","/"), so the secret leaves the address bar. I keep script-src narrow: the policy allows that exact script by its sha256 hash, rather than adding 'unsafe-inline' for scripts. So the policy string moves into one function that computes the hash once with EVP_Digest and base64.

For styles, start() reads app.css once into pageStyles_, followed by the palette from paletteCss(), both as <style> elements. A missing app.css fails start() with the same "files are missing" error. The reserve in pageDocument has to include the styles. The other scripts should be deferred so they do not hold back parsing.

Tests should pin down the new behaviour of the secret request: status 200, no Location header, and the same cookie attributes, with the address still working a second time. The page should hold app.css verbatim before the palette and before the app div, with no rel="stylesheet". A request made with the cookie alone should carry no inline <script>.